When an upload goes through a proxy using a two-leg scheme such as NTLM, a proxy that accepts every bodiless handshake leg but answers 407 to every request that carries the body makes the client alternate between the two indefinitely, until the time budget runs out. The request should instead give up after a small, bounded number of rounds and report the proxy's 407.

Today the proxy logon logic, as I understand it, sends the handshake legs without the body and only attaches the body on a leg that may pass. If the proxy lets the bodiless leg through with an empty 200 and then refuses the full POST with another 407 carrying Proxy-Authenticate: NTLM, the client treats that as a fresh challenge and starts over. Nothing counts these restarts across the alternation, so the loop is bounded only by the overall time allowance, which wastes connections and hides the real failure. I want the round count to carry across these bounces, so that after the configured maximum the request stops, RequestUrl returns false and StatusCode stays 407 from the last refusal. A per-challenge counter alone would not help, because each refusal looks like a new challenge; the limit has to survive a bodiless success followed by a refusal with the body.

The test pins this down with a single scripted connection that offers fifty refusal/OK pairs, far more than any sane limit, a CTwoLegScheme registered for NTLM and a fixed proxy route. It counts the "POST " request lines actually sent and requires them to stay within one initial request plus two per round for the maximum rounds plus one, so it tolerates a little slack in where the counting starts, and it checks that the final status is 407 rather than a stale 200 from a bodiless leg.